Variable expansion in config files has no overall size limit. A value can repeat another value up to the per-line substitution limit, and the next line can repeat the grown value again. A few short lines can therefore demand gigabytes of memory. Expansion should stop once a fixed total of inserted bytes is reached for a config object. The line should keep its remaining references, and an error should name the limit and the line. Separately, a line with several undefined variables is reported once per reference, which swamps the error output. It should be reported once.

Today ExpandVariables loops over the `$(...)` references in a line. It replaces each defined one with its value and counts substitutions against kMaxVariableSubstitutions. That cap limits the number of substitutions in one call, not the bytes they insert. So a 1000-byte value used 100 times gives 10^5 bytes, the next line multiplies by 100 again, and the cost explodes. For each undefined reference, the loop also writes an error that quotes the whole current text. Two undefined variables on one line give two identical-looking reports, and a long line with many of them produces error text that grows with the square of the line length.

I want a running byte count held on the object, in a member next to mErrors. Every substitution checks its value's size against what remains and adds it if it fits. Because the count is per object rather than per call, it catches growth that is spread across lines. A per-line limit would not catch that, since each line stays modest on its own. I write the test as `cValue.size() > kMaxExpansionBytes - mExpansionBytes` rather than adding the sizes first. The member never exceeds the limit, so the subtraction cannot wrap. A value that fills the remainder exactly is still accepted. When the check fails, I report the original line, acText, and break, so the partly expanded text is kept. For undefined variables, a local flag set on the first report is enough.

The edge cases are the line where the limit is reached partway through and the lines after it. Those later lines must stop at their first too-large value, while small values can still fit into what remains.

The test should pin the exact arithmetic. A is 1000 bytes. B becomes 100 copies of A, 100,000 bytes. C then fits only 9 copies of B and keeps 91 literal `$(VXT_B)`. D and K stop at once and keep their references, while L is untouched. Each of the three stops gets its own error quoting the original line. A second case puts two undefined variables on one line and one on the next, and expects exactly one report for each line.